Today "Settings…" and the work commands such as Export Work reach only the main window's menu, through a private bundle of callbacks. Other windows, like the settings window's Data tab, cannot trigger them. Every window should be able to open settings and run the work commands. The main window should receive only a way to quit.

At present MainWindow takes a MenuCommands::Callbacks bundle holding showSettings, quit and the WorkCommands. QuillstarApp::openMainWindow builds it and passes it through to MenuCommands. The bundle is private to the menu path, so any other view built from the environment has no way to call showSettings or the export commands. The environment is what every view already shares, so it is the natural home for showSettings and work. Quit is different. It ends the application and belongs to the menu only, so I keep it as a single std::function that MainWindow forwards to MenuCommands.

The MainWindow constructor and its header switch to take the quit function. MenuCommands then reads settings and work from m_environment and keeps only m_quit. QuillstarApp has to fill those fields in environment(). Tests should check two things: that the menu's Settings and Export actions call whatever the environment supplies, and that a missing export still reports exportUnavailable.